Opening a large data file makes the grid wait until every case has been indexed before any rows appear. The grid should appear after the first screenful of cases is indexed, and further rows should show up as indexing continues in the background. Rows already on screen must stay correct while the rest loads.

At present the cache's index is fixed when the cache is built, so its rowCount never changes. Now the index will keep growing on another thread, and the store needs a way for the reading thread to take up the new cases without waiting. In CaseCache I'm adding Grow, which asks the background index to CatchUp our index_ and returns whether index_.cases increased. I'm not handing the cache a shared, locked index, because that would put locking on every read. Copying forward on the reader's thread keeps the cache single-threaded.

The edge case is the block that held the last rows before the grow. It was cached when the block was only partly filled, so its values are stale. When before > 0, I drop the block at (before-1)/blockRows_ from byBlock_ and held_, and subtract its bytes from cachedBytes_. If the index did not move, nothing is dropped. The file store's CatchUp wraps this and rechecks the file when the index reports Changed.

A test should pin down three things. Rows read before a grow that ended mid-block must read fully and correctly after it. cachedBytes_ must stay consistent. When no new cases arrive, Grow must return false and keep the cache intact.